The studies command prints prices badly. Prices come from history files that hold them in whole hundredths, but the command prints them in whatever short text reads back as the same double. A price of 11124 becomes 111.24000000000001, and a bar at 1.00 / 1.10 prints as "1" and "1.1", so the columns do not line up with each other or with the file. I want open, high, low and close printed with exactly two decimals, matching the file digit for digit. The study figures should stay as precise as they are now.

Today every column of the studies output goes through the same formatting: the shortest text that reads back as the same double. That suits the computed studies, such as roc, ndist and the MACD lines, where full precision matters. It does not suit prices. A bar's price is held as hundredths times 0.01, so the stored double is often a hair off the decimal the trader typed. 11124 * 0.01 is 111.24000000000001, and the shortest exact text shows that tail. Round prices lose their trailing zeros instead, so the first bar of the small test history prints "1", "1.1" and "0.9".

I'll keep shortest-text formatting for the studies and format only the four price columns, open through close, as two-decimal fixed. The date text and the study columns stay as they are, so roc and ndist still print "0" on that first bar. Rounding to two places is enough because the error from multiplying by 0.01 is far below half a hundredth. The printed price then always equals the file's integer with a decimal point put before the last two digits. The old test checked that the close read back as exactly 15831 * 0.01. That no longer makes sense, since "158.31" need not parse to that same double, so the check goes.

The tests should pin down the first row of the small history as "1.00", "1.10", "0.90", "1.00" with roc and ndist still "0". On the full sample, the file has no header line, so it has exactly one line fewer than the output. For every bar, each of the four printed prices must equal the file's hundredths text with a dot before the last two digits. That string splice assumes each hundredths field has at least three digits, which I expect holds for the USD/JPY sample but is worth keeping in mind. The last close should still read "158.31". Output written to a file should still match what goes to stdout.